When a mail link or reply opens the compose page, the "Compose" tab is switched to at once, while the page is still loading. A pane shown during its load loads more slowly. The tab should stay hidden until the form is filled, or until the load has gone on long enough to be worth watching. When the tab does appear mid-load, the page already on its way must be kept as it is.

Today the filling path selects the Compose tab right after starting the compose page, so the user sees it load. I want the filling to show the tab itself: either once the form is filled, or partway through a slow wait. When it does, it sets keepComposeOnce before selecting the tab, so that OpenComposePage keeps that page. OpenComposePage already handles keepComposeOnce, but only after it has called holdsTypedText on the Compose page. That call is a round trip to the page, and page access lets events run. Mid-load, that is wasted work on a page we already know to keep, and it gives the arriving page a chance to load partway through the check.

So I compute keepLoadedPage first, from keepComposeOnce together with onItsWay or a location containing "compose". I only ask the page about typed text when that flag does not settle it. Either way keepComposeOnce is reset and we return. The navigate-or-clear branch no longer needs its own !keepLoadedPage guard. The showing step has to select the tab while composeOnItsWay is still true, and clear it only afterwards. Tests should check two things. In a fast load, the tab stays on InboxLogin through every event round and ends on Compose with the form filled. In a slow load, the tab appears during the wait, and there is exactly one navigation to the compose address, with no second one or clearing.